Calling map_file on a path that names a FIFO blocks forever inside open until some writer shows up, and it holds the interpreter lock while waiting, so the whole process freezes. Such a path should fail promptly with an error instead of hanging.

Right now map_file opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat on the descriptor. For a FIFO with no writer, a read-only open sleeps in the kernel, so we never reach the fstat or the mapping step where a non-regular file could be turned away. The call runs while holding the interpreter lock, so every other thread stalls as well. I could stat the path before opening it, but that leaves a window where the path can change between the check and the open. It is simpler to add O_NONBLOCK to the open. A FIFO then opens at once, and the later mapping refuses it. Regular files ignore the flag, so normal reads behave exactly as they do now.

The remaining code probably rejects non-mappable descriptors on its own, but I still need to confirm how a FIFO fails there and which error comes back. A test should make a FIFO with mkfifo, call map_file on it without any writer, and check that it returns an error quickly instead of hanging. A second check should confirm that an ordinary file still maps with the correct contents.